The per-estimate uncertainty of ln ε (Lueck's spread) describes real ocean turbulence measured with pairs of probes. Synthetic or non-intermittent casts scatter less than that, so the quoted error bars can be too wide. I want a way to measure, from a cast's own probes, how their observed spread compares with the expected one. That ratio could then scale the uncertainties. It must stay robust when too few usable pairs exist, and also when probes duplicate one signal.

Right now each estimate's ln_sd comes from variance_method_ln_sd and the related functions, and nothing checks it against what the probes show. Within a window, two probes give independent looks at the same ε. So |ln(eps_p/eps_q)| / hypot(s_p, s_q) should follow |N(0,1)| if the expected spread is right. I take the median of that statistic over all probe pairs in every window where both probes have flags == 0, and skip pairs whose combined spread is not positive. Dividing by 0.6744897501960817, the median of |N(0,1)|, gives the ratio. A median with nth_element is cheaper than a full sort and resists outliers better than an RMS, which matters because intermittency gives heavy tails. Indexing is probe * windows + window.

Two guards matter. With fewer than min_spread_pairs (20) pairs, I return 1.0 so nothing changes. I also clamp the result at min_spread_ratio (0.5), because identical probes would give 0 and mean one signal recorded twice. The header needs <vector> and the constants. A test should check a synthetic 0.6-scaled scatter reads about 0.6, a case with too few unflagged pairs gives 1, and identical probes give the floor.